The service test that compresses a folder once, reverts it and then leaves it alone builds its TIFF fixtures with ImageMagick and tiffcp at their default settings. How those files come out depends on the local tool versions and configuration, so the test can behave differently from machine to machine. The fixtures should instead be fixed, predictable 8-bit uncompressed TIFFs, so the test checks the service and not the tools.

Today the test makes scan.tif with `convert -size 300x200 gradient:red-blue -swirl 90` and second.tif by converting the PPM. It then merges them into pages.tif with plain `tiffcp`. No bit depth or compression is set anywhere. ImageMagick builds that run a 16-bit quantum can write a 16-bit gradient, and the default compression differs between versions. So what the codec receives, and whether re-encoding it shrinks the file, is not something the test controls. That matters because the test expects a first pass to compress and later passes to leave files alone.

I'll pin `-depth 8 -compress none` on scan.tif and `-depth 8` on second.tif. I'll give tiffcp `-c none` so the multi-page result is uncompressed too, and doesn't inherit whatever compression the inputs had. Uncompressed input makes sure the service always has room to save bytes. The test's expectations about which files get rewritten and which are then left alone stay unchanged. Nearby codec code and tests get small tidy-ups alongside this but need no behaviour change.